When the CLI exports a truncated or otherwise damaged RTF file, the user cannot tell that the document was only partly read. We want such a document exported as far as its text goes. The cause should be reported on stderr. The end summary should count it separately as "read in part", and the run should exit with status 3, as it does for content cut to the sheet limits. Then scripts and users learn that the output is incomplete.

The reader already marks a damaged document: `office::Document` carries `readInPart`, and the writer tests expect it to be empty for well-formed files. The export run does not pass that mark on. It counts failures, cut cells and documents without a matching table, and only a cut leads to exit 3. I want `ExportSummary` to keep the rows read in part in their own set, next to `cutDocuments`. Such a document still counts as exported. `RunSummaryLine` should add "N read in part" after the cut counts and before "without a matching table". The exit status should be 3 when anything was read in part, unless a failure makes it 1. I would report and count this when the document is opened, in one `openDocument` helper. Doing it in each layout would report it only when the layout happens to look, or report it twice.

In this CLI test I want to check three things: the stderr line, which names the path and the file and ends with the cause ("the file ends inside a group"); the summary "Exported 2 of 2 documents … (1 read in part)"; and the CSV, which must still contain "First paragraph\r\nSecond bold". Status 3 is the key assertion. The summary test should also cover read in part combined with a cut and with a failure.